The benchmark that compares the old and new XML-RPC code does not measure what the server actually does. Its "new" encode figures, for both time and peak memory, come from building the whole response as one string, while the server checks the value and then encodes it in pieces as they are sent. The "whole call" row also runs all old calls and then all new calls, so a change in machine load between the two batches can skew the comparison. The numbers should reflect the server's real path and give old and new the same conditions.

Right now the encode row and the encode peak-growth row time `encode_new(tb)`, which returns a complete `std::string`. The server does something else. It calls `check_sendable` on the value and then hands pieces to a sink through `encode_response` as they go out, so the full document is never held in memory. Measuring the string builder therefore overstates the new code's peak memory and does not time the check. The "whole call" row has a separate problem. It takes `median_seconds(runs, ...)` for the old server and then again for the new proxy. Each side gets its own block of time, so a background burst during one block lands on only one side.

For encoding I plan a small helper, `encode_streamed`, that mirrors the server. It calls `tarvex::xmlrpc::detail::check_sendable`, then calls `detail::encode_response` with a lambda that only adds up `piece.size()` and ignores the bool argument, and returns the total length. The result has to be used in some way so the call isn't trivially empty, and returning the length does that cheaply without keeping the pieces. I'll use it for both the timing row and the peak-growth row. The peak line gets a note saying the new figure is checked and then streamed. I'm keeping `encode_new` because something else in `run` probably still needs the full string, most likely to produce `new_xml` for the decode row. I'll check that before touching it.

For the whole call, I'll interleave the two sides: on each of the `runs` iterations, one old call, then one new call, each timed with `median_seconds(1, ...)`. Then I sort both vectors and take the element at `size() / 2`, which matches what `row` expects. If `runs` is even, this picks the upper middle element instead of averaging the two, which is fine for a benchmark. `runs` has to be at least one or indexing the vectors is invalid. I believe callers already assume that, but I'll check. The Python timings stay as they are, since they come from a separate client and aren't compared pairwise. `std::sort` needs `<algorithm>`, and I should confirm it's included.

This is a benchmark, not a test. The only sanity check already in place is the warning printed when the proxy call doesn't return the testbed. A useful addition would be asserting that `encode_streamed(tb)` returns the same length as `encode_new(tb).size()`. That would show the streamed path produces the same document size as the one the decode row is run on.